On high-DPI Windows displays the plugin editor does not take the monitor's scale into account. At 150% or 200% the editor window is sized and drawn in raw pixels. It comes out tiny, and the artwork is not drawn at the resolution the display could show. Mouse, wheel and paint positions are in physical pixels while the views work in their own coordinates, so any scaled frame would get clicks and repaints in the wrong places. The editor should open at the monitor's scale with crisp artwork, and it should rescale when the host window moves to a monitor with a different DPI.

Right now the Win32 frame passes raw client coordinates straight to the CFrame. `pointOf` turns an LPARAM into a CPoint unchanged. `paint` hands `ps.rcPaint` to `frame->present` as it is. The wheel handler converts screen coordinates to client coordinates and then uses them directly. This is only correct while one frame unit is one device pixel. The CFrame is gaining a scale factor, with a physical-sized back buffer, `getPhysicalSize`, `fromPhysical`, and a `toPhysical` applied when it presents. Once it has that, every coordinate Windows gives me is in device pixels and has to be divided down before it reaches the views.

The platform layer converts, not the frame. I'm making `pointOf` take the frame and return `frame->fromPhysical(...)`, so mouse down, mouse up and mouse move all convert in one place. The wheel point and the paint rectangle go through `fromPhysical` as well. The paint path is a round trip: I convert rcPaint to frame units, then `CFrame::present` converts back with `toPhysical` before calling the platform's `present`. That keeps `present`'s contract in frame units, the same as invalidation. I still need to check that the rect version of `fromPhysical` rounds outward, so that a partly covered pixel at the edge is not dropped.

I also need a way to ask Windows for the DPI. `GetDpiForWindow` and `GetDpiForSystem` exist only on newer systems. If I link them directly, the module fails to load on older Windows. So I'm resolving them by name through `GetProcAddress` on user32, stored in function-local statics so the lookup runs once. The fallback order is: per-window DPI if there is a window and the call exists; otherwise the system DPI; otherwise `GetDeviceCaps(LOGPIXELSX)` on the screen DC; and finally 96 if even that gives 0. A null window skips the per-window call and returns the system value. I'm exposing the function as `windowDpi` from the frame module, because the editor platform needs it too. It will be `EditorPlatform::systemScale`, which calls `scaleForDpi(windowDpi(parent))` so the frame can start at the right factor.

For changes at runtime, a child window gets WM_DPICHANGED_AFTERPARENT when its top-level window crosses to a monitor with a different DPI. Older SDK headers don't define it, so I'm defining the value 0x02E3 myself as a constant. When the message arrives I read the window's DPI again, map it through `scaleForDpi`, and pass it to the editor's `onSystemScaleChanged`. I don't call `setScaleFactor` on the frame myself. The editor decides whether a user-chosen factor overrides the system one, and it probably also needs to resize the host view. That code still needs a look, to confirm it ends up calling `setScaleFactor` and a host resize.

Edge cases. A frame created without an editor has no one to notify, so `getEditor()` can be null and I have to guard it. DPI values that are odd or out of range are clamped by `scaleForDpi` into quarter steps. The frame rejects unusable factors (0, negative, NaN, too large), so a bad reading cannot break the back buffer. On systems without per-monitor DPI the process-wide DPI is used, and that is acceptable.

For tests, Win32 messages are hard to drive from gtest, so I'm pinning the arithmetic instead. `scaleForDpi` should map 96 to 1, 120 to 1.25, 144 to 1.5 and 192 to 2, round in-between values to quarters, and send 0 or negative values to 1. The frame at a factor should have a back buffer of the physical size and a `fromPhysical` that divides by the factor. Bitmaps should pick the nearest larger artwork set, and unusable factors should be refused while the last good one stays in place.